When a slab is refused after meshing, for example because its analysis fails or its sections don't hold, the solver gives back nothing. The user then cannot see the mesh that was built. A refused slab should still come back with its mesh drawn, and with no design rows, contours or texts.

Today BuildResultPictures takes a SlabDesign by reference and draws the mesh edges and, from the design, contours of the characteristic deflection, row texts and, when there is a deflection node, the long-term deflection text. The solver only calls it after a successful design whose sections hold. Any earlier refusal returns S_OK with no echoed model. To echo a refused slab with just its mesh, the picture builder must be callable without a design. I'll make the parameter a pointer, where nullptr means draw only the mesh. A defaulted empty design or a separate flag would let contours of a zero deflection field leak in. The header comment should say this.

The solver's Solution gets a solved flag and passes nullptr when it is false. The case with no mesh at all still needs a look, since the edges would be empty. A test should check that a refused slab yields mesh lines only, with no contours, texts or points.